"Fechar ocorrência" can be used on an occurrence form that holds nothing, such as a fresh insert form or the form emptied after a save. It then opens the closing window over blank dates and times. It should be offered only when the form holds an occurrence to close.

Today `applyEnabling` enables the FecharOcorrencia action whenever `writes` is true, and `closeOccurrence` takes the form's dates and times with no check. On an insert form that is still empty, or one emptied after a save, `writes` is still true, so the closing window opens over a record that does not exist. I am adding a private `holdsOccurrence` that decides this. In Alter mode the form holds the occurrence it loaded. In Insert mode it holds one only once the condominium combo has non-blank text after trimming, so whitespace alone does not count. Every other mode holds none.

Enabling depends on the condominium text, so `applyEnabling` alone cannot keep the action current. I move the enabling into `enableClosing`, call it from `applyEnabling`, and connect it to `condominio_`'s `currentTextChanged`. `closeOccurrence` also returns early when no occurrence is held, in case the action fires some other way while its state is stale. Tests should cover these cases. An empty insert form has the action disabled, and naming a condominium enables it. The form emptied after a save disables it again. An altered record has it enabled. Calling `closeOccurrence` on an empty form does nothing.